The split-zip writer tests do not show how the compression method is chosen when a file's start differs from its rest. A file that begins as text and ends in random bytes, or the reverse, should get the method its first 8 KiB calls for, applied to the whole file, and a test should hold that in place. Separately, each test file carries its own seeded random-bytes helper, and they produce different bytes for the same seed. The tests should use one shared helper so the fixtures agree across suites.

Today this test file defines its own Random(n, seed). It fills n/4 32-bit words with QRandomGenerator::fillRange and then sets the last n mod 4 bytes one by one. The reader tests have a Random of the same name that calls generate() once per byte, and the packing test fills its buffer inline with fillRange. So the same seed gives different bytes in different suites, and the code is written three times. A shared RandomBytes(n, seed) in the tests' support directory replaces all of them. Every call here keeps its size and seed and only takes the new name: 20000 with seed 7, the 250000-byte files seeded by index, the mixed files in NoHeaderSplitAcrossManyVolumes, the 17 MiB big_random with seed 9, and the 300000-byte file in FailureLeavesNothing.

Changing the generator does not break these tests. Each one either checks only that the data is incompressible or compares an extracted entry with a fresh call using the same seed. The one exact-byte check, entries[2].content against RandomBytes(20000, 7), calls the same helper on both sides. The size-based expectations depend on the data being incompressible, not on particular values. For example, EXPECT_EQ(names.size(), 18) in LargeFilesAreStreamed holds for any good random source.

The larger need is in MethodDeflateOrStored. It covers a compressible file, an empty one, a random one and a one-byte one, but never a file whose start and rest disagree. I want the rule pinned down: the choice between deflate (method 8) and stored (method 0) is made from the first 8 KiB, and that choice applies to the whole file. I am adding x_text_head.msg, made of Text(9000) followed by RandomBytes(20000, 8), and y_random_head.msg, made of RandomBytes(9000, 9) followed by Text(20000). Each head is 9000 bytes, longer than 8 KiB, so the sample sees only one kind of data. The x_ and y_ prefixes are probably there so the entries sort after tiny.msg and land at indices 4 and 5. That assumes ReadSet returns entries in the same name order as the existing indices 0 to 3. The expected count goes from 4 to 6.

The y file is the case that tells the rules apart. If the writer judged the whole file, deflating it would still come out well under its raw size, because 20000 bytes of text compress strongly, so it would be deflated. Expecting method 0 therefore proves that only the head is judged. For the x file I expect method 8 and a compressed size below 29000, the raw total. That loose bound confirms the whole entry went through deflate and ended smaller, without depending on how zlib handles the random tail. I do not try to pin an exact size.

I am not checking the content of the two new entries byte for byte here. CheckWithOutsideTools at the end already compares the extracted set with the source directory, so a mixed file that was stored or deflated wrongly would fail there.

Other files need the same treatment. The reader tests drop their Random and their local zip builder in favour of shared support headers. The packing test writes its big incompressible files with RandomBytes and no longer needs QRandomGenerator. I still need to check whether this file uses QRandomGenerator directly elsewhere. NoHeaderSplitAcrossManyVolumes calls g.bounded, so its include has to stay if nothing else brings it in.